The floor benchmark's axis scaling is cheaper than the real per-poll path, so its numbers understate it. Every axis is clamped and scaled against compile-time constants, range -16384..16383 with a span of 32768. The compiler can fold these, and a power-of-two divisor probably turns the division into a shift. In real use the range comes from the loaded configuration and is read at every poll, the same way the table is. The benchmark and the profile run should read each device's and axis's range at run time, so the division and comparisons cost what they do in production.

Right now RunFloorCycle clamps each raw 16-bit axis value against kFloorLo and kFloorHi. In-range values become (raw - kFloorLo) * 0x8000 + kFloorSpan / 2, divided by kFloorSpan, plus one. Then axes[i] = 0x8000 + 1 - g reverses the result. All three are file-scope consts. kFloorSpan works out to 32768, so the compiler is free to replace the division with a shift and to fold the comparisons into immediates. That makes the measured floor faster than any load would really allow, because a load's range is data and not a constant.

The fix is to keep the range in FloorState next to the other per-poll data. I'll store it per device and per axis, as lo, hi, span and halfSpan, and have the loop read it from f on every iteration. Storing halfSpan alongside span copies what a load would precompute, so I don't add an extra shift the real path wouldn't have. I could instead mark the constants volatile or hide them behind an opaque call. That would defeat folding too, but it would not match the access pattern of a table indexed by [d][i], so a struct array is closer to reality. The loop runs i over 8 axes, so the array is [kDeviceCount][8].

FloorState is value-initialised with FloorState{} in both BM_Floor and RunProfileCycles, which would leave every range zero. A zero span would divide by zero for any raw value that passes the clamps. So a setup helper has to fill in -16384, 16383, 32768 and 16384 for every slot, and it has to be called right after each reset, before RunFloorCycle. That covers both call sites. Any other place that resets Floor probably needs the same call and still needs a look.

The arithmetic has to stay bit-identical. The values match the old constants, and the unsigned cast of raw - lo is unchanged. The clamps map values below lo to g = 1 and values above hi to g = 0x8000. Because 2-byte raw values cannot fall outside -32768..32767, those branches are only reached for values outside the axis range. A check should confirm that RunFloorCycle's output for the captured block is the same as before, both at the end points -16384 and 16383 and at the midpoint.